The Ethernet-slot tests cover the address, port and host-name relays of the product views, but nothing checks the watchdog time-out slot on the same views. The FS-10, Gorvik and Lisarn views each have one, and it could stop being reachable by its signature, send a fraction, or wrap an oversized time-out into a small wrong value without any test failing. I want the suite to confirm for each of these views that the slot can be called by name, sends whole seconds on the view's time-out signal, and sends nothing for a time-out too large for its one-byte register.

The test class today has cases for relays, host names and declared order. The file header says each slot is reached by its declared signature and never cuts an oversized value to its low bits. The watchdog time-out slot on these views falls under the same rules but has no test. On FS-10 and Gorvik it is newWatchdogTimeoutValue(double) and emits watchdogTimeoutChanged(int). On Lisarn it has different names: priLaserNewWatchdogTimeoutValue(double) and sigLaserWatchdogTimeoutChanged(int). If someone renames it, changes its signature, or lets a value above a byte wrap, nothing catches it.

I'm making this a data-driven test, with the view name, slot signature and signal signature as columns, so one body covers all three views and handles Lisarn's naming. I'm not extending the existing relays table. Its rows are for the Ethernet page's fields, and this slot has its own contract: whole seconds and a one-byte limit. The test reuses the helpers the other cases already use. makeView builds the view, invokeByName calls the slot by signature with a string argument, and bytesOf reads the emitted ints from the spy. The spy is built from the signal signature with the "2" prefix, the same form SIGNAL() produces, and I check that the spy is valid before anything is invoked.

The edge cases are a fractional input and the first value past the byte limit. Passing "12.9" has to give exactly one emission of 12, which pins truncation toward zero rather than rounding. Then, after clearing the spy, "256" has to give no emission at all. That rules out both wrapping to 0 and clamping to 255. I don't test 255 itself. Whether the top value passes is left to the view's implementation, and I'd rather not pin it here without checking what the register really takes.

Two other parts of the file need updating. The new pair of slots has to be declared in the private slots section next to the others. The header comment gets reflowed so it says the watchdog time-out slot is checked alongside the relays. While rewording it, I'm also merging the address and host-name fields into one clause, since both go through textSaved(QString). If the views' own watchdog slots don't behave this way yet, they will probably need a look, but that is outside this test file.